Copying a tree of many small files is slow. Almost all the time goes into the kernel's per-file work, not into moving data, and today every file is handled strictly one after another. The copy worker should be able to hand small files to helper threads. That needs a platform copy that creates a regular file under a new name only. It must never replace or ask about anything, and it must say so when the file does not qualify. The per-file data copy also should not reserve and zero a full copy chunk that a tiny file never uses.

Today `CopyFileWithProgress` does everything in one body. It clears the warning, converts both names, and `lstat`s the source. For a regular file it opens the source with `O_NOFOLLOW`, `fstat`s the descriptor, and tries `CopyToNewFile`. Only if that declines does it go on to the destination-exists, conflict and non-regular paths. The source descriptor is owned by a `PendingTarget` with an empty name, which is an unclear way to get a close on exit. The new helper threads need exactly the first part and nothing else. They need a regular file copied to a new name, with true when done and false when it does not apply, so the worker can take the ordinary step later in walk order.

I will pull the first part out into a function that fills a small holder struct: the native names, the `lstat` result, the `fstat` result and the descriptor. The holder's destructor closes the descriptor. `CopyFileToNewName` then owns a holder and returns the result. `CopyFileWithProgress` owns one too, and on false it continues with the same values under the same local names, so the rest of its body reads unchanged. I prefer this to duplicating the opening code. Duplicating it would let the two paths drift in their flags or in how they clear the warning. I also prefer it to having the fast path reopen the source, because the slow path has to keep using the descriptor the fast path already opened and checked.

The ownership order matters. The descriptor goes into the holder before the `fstat` call, so an `fstat` failure still closes it, as the `PendingTarget` did before. When the source is not regular, the descriptor stays at -1 and the stat stays zeroed, which matches the old state. I still need to check that nothing further down in `CopyFileWithProgress` closed or released `sourceFd` by name. The public declaration also has to go into the platform header the new worker code includes.

The buffer cost is the second problem. `CopyData` resized a `std::vector` to `kChunk` on the read/write fallback, which zero-fills the whole chunk. `CopySparseData` did the same allocation up front, even when `copy_file_range` would do all the work. With thousands of small files, several at a time across threads, that is wasted allocation and page touching. In `CopyData` I will allocate an uninitialized `char[]` sized to the file, clamped between `64 << 10` and `kChunk`. The loop still reads until end of file, so a file that grew since `stat` is only copied in more iterations, not truncated. For an empty file the clamp's lower bound still yields a valid buffer. The clamp needs `kChunk` to be at least 64 KiB, which I should confirm where it is defined. In `CopySparseData` the vector is resized lazily, only once `useRange` is false. The `want` computation then has to use `kChunk` directly, since the buffer may still be empty at that point.

Everything here runs on multiple helpers at once, so nothing may be shared. The buffers are per call, and the holder is per call. I see no static state in the lines I am touching, but I should confirm that `CopyToNewFile` and `Report` keep no shared state either.

Tests should pin down the contract. `CopyFileToNewName` on an existing destination returns false and leaves that destination byte for byte as it was. On a directory or symlink source it returns false and creates nothing. On a new name it produces an identical file, including empty files and files just over the 64 KiB floor. The read/write fallbacks, both dense and sparse, should still copy the right bytes when the kernel copy is refused. `CopyFileWithProgress` should behave exactly as before for the existing-destination and non-regular cases. The parallel-copy tests cover the log order and the cleanup after failures on top of this.